Converting a large CSV input uses only one thread, so big files are slow. Rows should be converted on several threads at once, with each thread's output for its piece of the file held in memory until it is written out in order. The output must stay byte-for-byte the same as today.

Today `Output` always holds a platform reference and writes to a file descriptor. When `MakeRoom` is asked for more space, it calls `Flush`, which writes `used_` bytes through `platform_.WriteAll`, and then grows the buffer only if a single request is larger than the buffer. That works for stdout, but a worker thread filling a chunk's output has no descriptor to write to. It must keep every byte until the writer thread takes the chunk. Rather than add a second buffer class and duplicate the append and formatting paths that `RowWriter` and `ProcessWriter` already use on `Output`, I'll make the platform a pointer that may be null. A null platform then means "collect in memory".

With no platform, `MakeRoom` must grow and never flush. I'll resize to the larger of twice the current size and `used_ + size`. The second term covers an empty buffer, where doubling gives zero, and a single large append. `Flush` must also skip the write when the platform is null, so the bytes already appended stay in place. Every other use of `platform_` in the class needs to move to pointer syntax. The constructors also need a look, so the file-backed path still passes its platform. A test should append more than the starting capacity to a memory-only output and check that all bytes come back in order. It should also check that calling `Flush` on it neither writes nor drops anything.